The game beat can change in the middle of a frame. The beat thread moves the shared count and flash whenever it likes, so events and drawing within one frame can see different beats. Each frame should see one beat count, taken once per frame. A new game must still count from zero, and beats left over from the previous game's thread must not carry into it. The game-flow tests need to hold to this.

Today `RunBeatThread` zeroes `beatCount` when it starts. It then `fetch_add`s passed beats straight into it and sets `beatFlash` to 255. `lowerBeatFlash` needs a compare-exchange loop because the thread can store 255 at any moment. Any code in a frame that reads `beatCount` twice can get two answers. I'm changing this so the thread only adds into a pending `beatsCounted`. The frame loop, right after `PumpEvents`, exchanges that to zero, adds it to `beatCount` and lights the flash. A snapshot of `beatCount` at the top of the frame was the other option, but many readers use the global directly. Putting it behind a per-frame take also lets a replay feed back the beats each recorded frame took.

In the game-flow tests, waiting for the first beat now has to watch `beatsCounted`, because `beatCount` stays put until a frame runs. In the zero-count test, the pending beat must be taken before `beatCount.store(16)`. Otherwise the frames that `EndWithEsc` runs would add it, and the `ASSERT_EQ(..., 16)` would see 17. The thread no longer resets `beatCount` itself, so game start must clear both counters. That reset is probably in `startGame` or `resetGameState`, which still needs a look. To pin this down, I'll set `beatsCounted` to 20 to stand for beats the old thread counted after the last frame. The test then checks that the device still sees 0 at open and that the first frame doesn't pick those beats up.